Frequency-domain buffers are named inconsistently. The FFT plan helper and the deconvolution forward-model test both use the abbreviation "spec" for spectrum data. Next to other "spec"-style names this reads ambiguously, since it could mean specification. I want these locals spelled out as "spectrum" so the FFT code and its tests read the same way. Behavior must not change.

In the test ForwardModelMatchesDirectCircularConvolution, the reference returned by hl.kernelSpectrum() is bound to a local called spec. That local is then read through kernelFT() and kernelPower() while the test multiplies the image FFT by the kernel and checks that |K|^2 matches. The fftwPlan2D helper has the same shorthand: nSpec and a buffer named spec are used to build the r2c and c2r plans. The abbreviation is only a naming issue, but the accessor is already called kernelSpectrum, so using the full word everywhere makes the code consistent.

I'm renaming only local variables: spec becomes spectrum in the test, and nSpec and spec become nSpectrum and spectrum in the plan builder. The public accessors stay the same. Nothing outside these scopes sees the names, so no other code depends on them. A search for any remaining "spec" locals in related FFT code is still worth doing. The existing test already fixes the behavior, since it compares the forward model against direct circular convolution and checks the kernel power. It should pass unchanged.